The TCP server test and the update-check test each repeat the same start-up block in main(). That block creates a temporary home and application-data folder, clears the XDG paths, switches on the demo camera, sets the test port to 0 and builds the full application. Keeping two copies in step is error-prone, and the next test that needs the real application start-up would make a third copy. Both tests should get this set-up from one shared place.

Today the server test's main() either hands off to runChild when invoked as a child process or does all the set-up itself. It points HOME and APPDATA into a QTemporaryDir and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It then calls initApplicationIdentity, installs messageHandler, enables the demo camera in OLP_GUI_Settings, and sets TestOverrides with tcpPort 0. It builds an OLP_GUI_Application in a scope, runs qExec, and calls destroyInstance on the settings after the application is gone. The update-check test repeats this code line for line, with its own test class. The GuiRig helpers already exist but emulate the port instead of running the application's own start-up, so these tests cannot use that path.

I'll move the block into the GuiRig source as a free function that takes argc, argv and a std::function. The function gets the constructed application and returns the test result. The caller keeps ownership of its test object, so each test still builds its own QObject type with the app as parent. The order must stay as it is: environment before the application exists, the application destroyed before the settings singleton, and the temporary dir alive for the whole run. The child branch stays outside the helper. Both tests should pass unchanged. The helper's header also needs <functional>, which probably needs a check.